The asset handle arrays for emotion icons, window skin, bitmap font and dot font are sized with bare literals (20, 99, 60, 80). These can drift from the catalogue's sheet definitions that the loader fills them from, and a mismatch would overrun or under-fill the arrays. The arrays should be sized from the catalogue, the same way the other asset arrays are.

In Assets, most arrays already take their extents from catalogue constants: unit_sprites, icons, move_frames, backgrounds and more. The four outliers are emotion_icons, window_skin, bitmap_font and dot_font, which use hard-coded numbers. The catalogue probably describes each of these as a sheet with a frame count. Those counts are what the loading code walks, so the numbers are written in two places and nothing ties them together. I'll use catalogue::kEmotionIcons.count and its siblings for the extents. This needs those sheet objects to be constexpr with a constant count field. I'll confirm that, and that each count equals today's literal, so layout and loading stay the same.

In the same spirit, the catalogue's kUnitSheet repeats 12 where kUnitFrames already exists. I'll point it at kUnitFrames so the unit_sprites frame dimension and the sheet's tile count can't diverge. A static_assert or test should check that each array's size equals the matching sheet count, and that loading fills every slot without going past the end.